The kernel object always reads the process-wide registry when it locates the component folder and builds its settings store. Tests therefore have to register the component in the real hive and cannot run isolated. The kernel should read a registry that a test can supply, while normal use keeps the process registry.

Today the TKernelObject constructor calls LocateComponentFolder() and constructs TRegistrySettings from OwnerHandle alone. Both of them probably open the process hive implicitly through a default-constructed TRegistry. A test cannot point either one at a scratch registry, so component-folder tests depend on global registry state. I'll take a hive opener as a constructor argument that defaults to OpenProcessHive. The constructor calls it once inside the existing try block and passes the same shared_ptr<RegistryHive> to LocateComponentFolder and to TRegistrySettings. Both then see one registry. Because the opener runs inside the try, a failure to open the hive is kept for Start to report, like the other failures, and the header comment should say so.

LocateComponentFolder needs a hive parameter that it moves into TRegistry. TRegistrySettings likewise needs to accept a hive, which still needs a look. Existing callers keep compiling through the default argument. TempComponent now takes a hive, so test fixtures pass OpenProcessHive(). The LocateComponentFolder tests should use a scratch hive and cover these cases: a missing key, an empty value, a registered file that does not exist, a non-string value, and the folder being returned with its trailing separator.